When another instance of the plugin holds the settings file's lock, for example a host suspended with Ctrl-Z or stopped in a debugger in the middle of a change, flipping the help tooltip switch in this window can stall before giving up. The new setting is then never stored. The switch should respond at once and stay in effect for this process. Its value should be saved as soon as the other instance lets go, so that nothing chosen here is lost.

Today `toggleHelpTooltips` flips `helpTooltipsOn` and calls `GlobalSettings::write` for "tooltip_on". Inside `modify`, the `SettingsLock` polls a non-blocking flock on the hidden lock file beside the settings file, sleeping 2 ms between tries until `GlobalSettings::lockWaitMs`. After that it returns false. A stopped holder never releases the lock, so the message thread sits in that loop. The write then fails without a word, and the choice survives only in memory. I am moving `modify` onto a shared `InstanceLock` that reports a busy state immediately, and recording that as a distinguishable failure kind. The editor's new `saveHelpSwitch` marks the switch unsaved only when the failure is `busy`, and the poll timer tries again later. Waiting longer, or blocking, would hang the host. Retrying on other failures, such as a missing lock or an unwritable file, would loop forever, so those stay unreported as before.

The test needs to take the lock the way another process would. flock treats separate open descriptions independently, so constructing an `InstanceLock` on the same `.<name>.lock` sibling inside the test gives a contending descriptor without forking. This needs the `InstanceLock` include. The test should pin down three things. The toggle returns with `helpTooltipsOn` at 1. The stored value is still 0 while the lock is held. Once the scope ends and messages are pumped, the stored value becomes 1, with a generous 20-second bound so a slow machine does not flake.